In the customer, supplier and staff screens, a field that refuses a value (such as a customer's email or credit limit) only gets its complaint in the shared message above the list. The complaint should appear right under the field that refused it, as the settings forms already do. Then people can see at once which field needs fixing.

The settings screens already put a field's message under it through a local helper, addFieldMessage. It builds a MessageLabel::forField on the form's parent widget and adds it as a label-less row wrapped in SheetFit::keptRow, so the room is kept even when the message is empty. The list-and-detail screens (customers and others) now need the same thing for their form fields. Copying that helper into each view would duplicate the rule about keeping room. So I am moving it onto MessageLabel as a static, underLastRow, and forward-declaring QFormLayout in the header. The settings call sites switch to it.

It only works right after the field's own row is added, because it appends to the end of the form. Callers that lay out with a plain box layout, like the credit limit column, keep using forField directly. A test should check that the message sits on the row after its field, in the field column, and keeps its height while empty.